Streaming to a Shoutcast server, or to Icecast's Shoutcast-compatible port, works badly today. The source connects blocking, so after the initial reachability test the time-out is not honoured. A slow or stalled server makes the sender wait instead of ending the connection, and the stall detection that Icecast connections get does not apply. Shoutcast sources should behave like Icecast ones. Login should happen within the time-out, the stream's details should go to the server, a stalled server should end the connection and be reported, and a refused login should report what the server said.

Right now `Caster::Connect` sends both kinds of target through libshout. For Shoutcast it sets `SHOUT_PROTOCOL_ICY`, mount "/" and user "source", and turns off non-blocking mode. The code says why: libshout's non-blocking probe looks like a failed login to Icecast's Shoutcast-compatible port, and the stream then ends at once. To make up for the blocking open, `ReachableWithin` first checks that `port + 1` accepts a TCP connection within the time-out. That only proves the port is open. The blocking `shout_open` and every later send can still hang. The header comment admits that a Shoutcast connection "waits for its server", so its queue just drops, and the stall rule does not protect it.

The ICY source protocol is small. It is a password line on `port + 1`, a one-line answer, then header lines and raw audio. So I'll stop using libshout for Shoutcast and give it its own non-blocking source, `IcySource`. `IcySource::Connect` gets the target, the prepared header block, the time-out and an out-string for the server's answer. I'll build the headers in `Caster` from `CastInfo`: icy-name, icy-url, icy-irc, icy-aim, icy-icq, icy-pub, icy-genre, icy-br and content-type, with content-type defaulting to audio/mpeg. Each value goes through `OneLine` so a title cannot break the header framing. If the login fails, the server's answer goes into `refusal`, so a refused Shoutcast login can report the server's reply without a second connection. I could have kept libshout and worked around its probe, but the comment shows that path is what breaks against Icecast's compatible port.

The Shoutcast branch must return before `AcquireShout`, so the format fields (`rawSend_`, `ogg_`) have to be set first. That means moving `FormatOf` up. The libshout path then only handles Icecast. The `icy` conditionals go away, the protocol is always HTTP, non-blocking is always 1, and `ReachableWithin` goes too. Its connect logic, like the one in the refusal code, probably belongs in a shared socket helper. The refusal request is now Icecast-only, so I rename the call to `AskIcecastRefusal`.

Both branches need to start the sender thread, so I pull that into `StartSender(int*)`. It captures `this` instead of a raw pointer copied from the shared_ptr, and returns false with `BASS_ERROR_MEM` if thread creation throws. `SenderLoop` shouldn't have to know which backend it is talking to. I'll add `Queued`, `SendData` and `FlushData`, which send to `icy_` when it is set and to libshout otherwise. The icy results map onto `SHOUTERR_SUCCESS` or `SHOUTERR_SOCKET`, so the existing handling of `rc` (fail unless success or busy) stays as it is. The Ogg header pages also go through `SendData`, which is a small change for Icecast: they now go out raw via `shout_send_raw` when `rawSend_` is set, instead of always through `shout_send`. Because `Queued` covers both backends, the `kStallTimeout` check now ends stalled Shoutcast connections too. The header comment needs updating to say so.

For edge cases, `Close` must reset `icy_` along with releasing the shout handle, and a `Caster` that returns null from the icy branch must clean up properly. `Queued` casts the icy queue size to `ssize_t` so it compares correctly with `lastQueued`. Titles to Shoutcast still go through `/admin.cgi` on the sender thread, and `titleReady` still waits for the headers, so that part doesn't change.

For tests, I want a Shoutcast source run against a fake ICY server, and also against Icecast's compatible port. It should connect within the time-out, send the icy headers with the expected values, and stream bytes. A stalled server should end the connection, and a wrong password should pass the server's answer through `refusal`. The Icecast test should be extended to check that name, genre, description, URL and server type show up in `/status-json.xsl`, to catch any regression from restructuring `Connect`.